The graph window keeps two ways of telling what an option button draws. The depth-profile graphs come from their own table of kinds, while the time histories (options 6 to 9) and the polar graph (option 12) are picked out by number in the click handler. Every graph should be described by one table that also covers the time histories and the polar graph, so that the window, the printed pages and the tests all look graphs up the same way. The depth-profile tests should go through that shared lookup and the shared calculated test pipe, and still check the same behaviour.

The depth-profile tests get a graph's description with `depthProfileKind(option)`, which returns a `DepthProfileKind` pointer, and pass it to `buildDepthProfile`. They also bring in `CalculatedPipe` with a using-declaration from the `graphtest` namespace. On the window side, `Grafici::Option_Click` branches on bare numbers. For 6 to 9 it calls `disegnaTempi`, which turns `n - 6` into a `TipoGrafico`. For 12 it calls `buildPolar`. Anything else goes to `depthProfileKind`. So what a number means is split between a table and hard-coded ranges, and the page tests keep a third mapping from pages to option numbers and result file extensions.

I am merging these into one `GraphKind` table, reached by `graphKind`, that covers every option. Each entry says which quantity it draws, whether it is a time history, and which result file it reads. `Option_Click` then looks the kind up once. It sends time histories to `drawTimeHistory`, and it sends the `Quantity::Plan` kind to `buildPolar` without unloading the polar state first. The page tests can take the file extension from the kind instead of keeping their own switch. I could keep `depthProfileKind` as a thin wrapper over the new table. That would leave two names for the same lookup, and any caller that asked the wrapper for 6 or 12 would quietly get nothing, so the depth-profile name goes away entirely.

In this test file the change is mostly a rename. Every `depthProfileKind(n)` becomes `graphKind(n)`, and the local `const DepthProfileKind *kind` in `builders` becomes `const GraphKind *kind`. The test still dereferences the result straight into `buildDepthProfile`, which now takes a `GraphKind`. The options the tests use are 1, 2, 3, 4, 5, 10, 11, 13, 14 and 15, all depth profiles. None of them is a time history or the polar graph, so none of these calls reaches a builder the kind was not meant for. `builders` keeps its `QVERIFY(kind)` against a null lookup, and the other tests assume the option exists. That is fine because the table should still have an entry for every one of these numbers, though I need to confirm it does.

The calculated pipe is moving into its own shared header, `calculatedpipe.h`, which the page test header now includes. That lets the depth-profile and page tests build the same leaning pipe. `CalculatedPipe` is probably no longer inside `graphtest`, so the using-declaration has to go while `using graphtest::elabRecord` stays. I still need to check that this file reaches `calculatedpipe.h` through one of its includes, and that the type's name at the top level matches what the tests write.

The edge cases the tests already cover must keep behaving the same through the new lookup:
- The verticality graphs write `PassoLetture` and range automatically even with `ScalaManuale` set.
- The cumulative graph keeps hand-chosen ranges, the component graph centres them, and the azimuth graph always runs from 0 to 360.
- A missing result file gives an empty set.
- With no set chosen, every listed option returns `drawn` false.

That last case matters more now, because `applyTexts` also clears the caption and units when nothing is drawn.

The tests themselves should not need new assertions. The point is that the same captions, ranges, colours, patterns and step values come out when a graph is found through the unified table. If anything differs, the new table has probably mapped an option number to the wrong quantity or result file.